Environment variables that name directories (XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME) are read separately in several places, each with its own checks. The instance socket, settings, store and trash paths should all judge these values by one consistent rule.

Today `InstanceChannel::defaultPath` calls `std::getenv("XDG_RUNTIME_DIR")` directly. It takes the value only when it is set, starts with '/', and `privateDirectory(dir, false)` accepts it. Otherwise it falls back to `/run/user/<uid>` and then `/tmp/orvane-<uid>`. Other places apply different checks. The command line, for example, takes HOME as is. I am moving all of these call sites onto shared helpers in `runtime/Environment.h`. Here that means `runtime::environmentPath`, which returns an optional path. Keeping a local getenv check would leave this one rule to drift apart from the rest.

I still need to confirm that `environmentPath` rejects unset and relative values, as the old '/' check did. If it does not, a relative XDG_RUNTIME_DIR could put the socket somewhere else. The `privateDirectory` test and both fallbacks stay as they are. A test should pin down three cases. An absolute private directory gives `<dir>/orvane.sock`. An unset value falls through to the session directory, and so does a relative one.